The emulated queue-manager server always stamps time headers with the real current time. It cannot simulate a server clock that runs ahead, runs behind or gives no time, and it does not answer object-type queries. Client code for clock skew and object-type lookup therefore cannot be tested against it. Both should behave like the real server.

Today WriteServerTime writes the current file time, split into high and low 32-bit halves, and ignores any server state. So every answer and queue notification carries the real time, and there is no server clock notification. The queue-object handler table also has no case for the object-type request, so an InteractionId's QueryObjectType gets no answer from the emulator. I want the clock to live in ServerState. SetClock will store an offset and an invalid flag, then publish event 3 of the server. WriteServerTime will apply the offset. I clamp the offset to half the representable range so that adding it to the current time cannot overflow. For an invalid clock, or a result before 1601, it writes all bits set. Every caller of WriteServerTime now has to pass the state. Some other callers probably need updating too.

The object-type handler looks the interaction up in the state. For an id the server does not know, it answers eObjectTypeNone. The tests should pin down three things. A known call reports kCall and an unknown id reports none. After SetClock(-300), the first skew sample puts QueryClockSkew at -300, within one second to allow for timing.